Command identifiers are plain integers, so any int can be passed where a command is expected. A typo, a stray literal or a mixed-up numeric constant compiles without complaint and only shows up as a greyed-out or dead menu entry at run time. The command-enable rules for the measurement window, the menu tables, the toolbar and the tests should all take a dedicated, strongly typed command identifier. The compiler should then reject mistakes, and the rules should read more clearly.

Today MeasurementCommandEnabled takes an int and switches over the kCmd* constants. It returns a bool per run state for Start, Lap, Suspend, Stop, Clear and the row commands, and std::nullopt for anything it does not own. That contract is fine. The weakness is the parameter type: nothing stops a caller from passing an unrelated integer. The menu builder also uses 0 as a filler id for separators and submenus, which reads like a real command value.

I'm moving every command to a scoped enum, CommandId, and changing the signature to take it. The cases become CommandId::Start, CommandId::Lap and so on, and the conditions stay exactly as they are. I could keep int and just add checks, but that keeps implicit conversions alive everywhere. A scoped enum makes the compiler do the work. The default branch still returns std::nullopt, so commands like About continue to fall through to whoever else decides their state. EditLapTime and EditClockTime still share the correctable rule.

Other code has to follow. The menu builder's Cmd helper takes CommandId, and Sep and Sub value-initialise the command field instead of writing 0. I still need to check that no real command has the value that default gives. The frame's HistoryCommand lambda and its OnCommand have to accept CommandId too. Tests should pin the run-state matrix, the row-command cases such as Recalculate with zero rows and Print with no checked row, and that About yields no value.